Three gaps in the main window. First, the save sheet vanishes as soon as a batch finishes, so the user never learns how it went and has no quick way to find the new files. It should stay until closed, say how many were saved (e.g. "2 of 2 saved"), and offer Show in Folder. Second, files that cannot be added are silently left out, whether they came from the open dialog, a drop or a second instance. The window should name each file with a plain reason. Third, the thumbnail strip should select the picture being shown and keep it in view.

Right now the save sheet over the content view goes away as soon as the batch ends. The current test for this only waits for `VQSheet::sheetOver(content)` to become null after saving. For a quick batch the user sees nothing at all, and the result is lost. Files that fail to add, such as a text file or a path that no longer exists, are probably just skipped, so the model count comes out lower with no explanation. The strip also doesn't seem to track `currentImageIndex()`. When a later batch jumps to its last image, that thumbnail can stay unselected and scrolled out of view.

For saving, I want the progress controller to stay on screen in a finished state. Its file label should read "2 of 2 saved", and a Show in Folder button should pass the written paths to the desktop. The cancel button then becomes Close. The completion callback should run only when the sheet is dismissed, not when the work ends. The companion save-progress test pins exactly that: completions stays at 0 until Escape. Because the sheet now needs an explicit close, every test that used to wait for it to vanish needs a click on `cancelButton()` first. That covers this test and the end-to-end one. A toast that disappears on its own would be easier, but it can vanish before the user looks, and it would have nowhere obvious to put the folder action.

For rejected files, I'd rather not show a modal message box for each add. A drop plus an open soon after would stack dialogs. Instead, one notice bar inside the window collects every rejection. Its title counts them ("1 file could not be added", then "2 files could not be added"), and each line reads "path: reason". The reasons are the same as on the command line: "not an image Quillon can read" and "no such file or folder". While the bar is up, further rejections append to it. Once closed, the next rejection starts a new list. The model probably needs to report rejections with reasons, and the `VQModel::Rejection` type used by the image list test points that way. All three entry points then have to pass those rejections to the bar: the open dialog, `openFiles` from a second instance, and drops on the title bar.

For the strip, whenever the shown image changes, whether from adding a batch or from `setEditorViewImageToImageAtIndex`, the strip should select that index and scroll its visual rect into the viewport. There is one important exception. If the current selection has several items and already includes the shown image, I leave it alone, because the user may be about to drag those thumbnails. Resetting it would break that. If the selection doesn't include the shown image, it is replaced with just that image.

There are a few edge cases. The title must get its plural right. Missing files and non-images must give different reasons. The list label has to actually show the file names, not only hold them in `lines()`. With 30 images, the strip must really scroll to index 29, not just select it. Choosing a single image after a multi-selection must still work. And if the window is inactive when the save finishes, the desktop should get a notification. The other test covers that.

In this file the tests should pin down the following. The sheet reads "2 of 2 saved". Show in Folder is visible and hands over exactly two paths. Close removes the sheet and the files exist. The notice bar is hidden at first, then shows the exact title and lines, grows when more files fail, resets after close, and also fires for a drop on `titlebarView()`. The strip selection and viewport intersection hold for indices 29 and 3, and the selection {3, 4, 5} survives re-showing index 3.